`current_pid` and `os_error_text` are general process and OS helpers, yet they are declared and defined alongside pidfd, credential and path-ownership code. They should live with the other host-process helpers. Existing callers that include this header must keep compiling unchanged.

Today this file defines `current_pid`, which wraps `::getpid()` into a `uint32_t`. It also defines `os_error_text`, which appends " (os error N)" to `strerror`'s message. Both are declared in the matching header next to the pidfd waits and the root-ownership path check. They have nothing to do with pidfds or credentials. They belong with host-process helpers, and the header the other file now includes, `platform/host_process.h`, is probably where their declarations and definitions go. I remove both definitions here and their declarations from the header.

Removing the declarations outright would break every caller that gets them through this header. So I have the header include `host_process.h`, with a comment naming the two functions, and existing includes keep working. Still to check: `host_process.h` and its source file actually provide these functions with the same signatures, including `current_pid`'s `noexcept`. This file may no longer need `<cstring>` or `<unistd.h>` once they are gone, but `canonical_path`'s `::free` and other uses need a look before dropping any include. A test should check that `current_pid` equals `getpid` and that `os_error_text` keeps its exact format.